The phrase and issue code has drifted in layout. Some switch cases put the label and its return or assignment on one line while neighbouring cases split them. Some calls wrap where they would fit on one line, and others break in awkward places. Short functions are squeezed onto one line. I want these files laid out in one consistent style, with each case body on its own line and calls wrapped the same way, so they are easier to read and review. Behaviour, strings and return values must stay exactly as they are.

The switches in this file are inconsistent. In SetUpStatement, cases such as eisAnxietyFearPanicPhobia and eisNegativeMemory put their return on a separate line. Cases such as eisDepression, eisHeadaches, eisGlossophobia, eisGuilt and eisNone keep the label and the statement together. ProceduresOf mixes the two forms as well: eisGuilt and eisPTSDTrauma are one-liners, and eisTrauma shares a line with its break. The eisNegativeMemory return is split across two lines even though its sibling returns stay on one. In SequenceText, the PlaceholderBlock call breaks in the middle of the ternary, which puts the "Negative" literal on a dangling continuation line. The other file has the same pattern in GetIssueName, plus a one-line GetDefaultIssue.

The cause is layout rules that allow short case labels and short function bodies to collapse onto one line. Whether a case collapses then depends on how long its body happens to be. That is why the layout looks arbitrary. I want one rule everywhere: a case label sits on its own line and its body goes below it. A call is joined onto one line when it fits, and when it doesn't, it breaks after an argument rather than inside an expression.

I could tidy only the worst spots by hand, or go the other way and collapse every short case. Hand edits would drift again with the next change. Collapsing everything would still leave long cases expanded, so the mix would remain. Applying the stricter layout uniformly, probably by adjusting the formatter settings and reformatting, gives a stable result. The same rules have to reach GetIssueName and GetDefaultIssue in the other file. Other files in the project probably need the same pass, and I still need to check that.

This is purely cosmetic, so I need to be careful not to change control flow. The stacked labels eisPTSD and eisPTSDTrauma in SetUpStatement must still fall through to the same traumatic-event string. In ProceduresOf, eisNone, eisPTSD and eisTrauma must still fall through to the shared break and then to the empty return. eisNone in SetUpStatement must still break to the "... " plus "[your problem here]" fallback. No default case gets introduced, so compiler warnings about unhandled enumerators keep working. Every string literal must stay byte-identical, including the trailing space in the addiction statement.

A test should confirm that behaviour is unchanged. SetUpStatement should return the same text for every Issue value, including the fallback for eisNone. ProceduresOf should map each issue to the same negative and positive procedures, and return empty procedures for eisNone, eisPTSD and eisTrauma. SequenceText should fall back to PlaceholderBlock with "Positive" or "Negative" when no procedure exists. GetIssueName should keep its labels, and GetDefaultIssue should still return eisNegativeMemory. Beyond that, a check that the formatter reports no changes would keep the style from drifting back.